The Windows build of the digest code breaks because bcrypt.h is included before windows.h, whose types it needs, and the formatter keeps sorting them back into that order. Also, the CRC-32 hex output is built separately in each backend and should be shared so every backend prints it the same SFV way.

The CNG backend includes bcrypt.h ahead of windows.h because the includes are sorted alphabetically. bcrypt.h relies on types that windows.h defines, so that order fails to compile. Swapping the two lines is not enough, because clang-format would sort them back. I put windows.h first and wrap both includes in a clang-format off/on fence, with a comment saying why. A blank line between them would also stop the sorting, but it gives a later reader no reason to leave it alone. I also add <algorithm>, which the file probably needs elsewhere. That still needs a look.

In finish, when there is no CNG hash, the code turns the zlib CRC into a heap std::vector of four bytes, most significant first, and hex-encodes it. The OpenSSL backend does the same thing inside its digest array. I move this into a private static CrcHex on Digest that uses a std::array and calls Hex, and both backends call it. The cast to std::uint32_t keeps the low 32 bits of zlib's value. Tests should pin the byte order with a known value, such as cbf43926 for "123456789". They should also check that a CRC with a zero high byte still gives eight hex digits.